The DXF export reads its paper size, print area and other options from per-thread globals such as DxfOutPaperX, DxfOutPaperY, DxfOutPrintX and DxfOutPrintY. Callers have to set a whole run of globals before each export, and they also have to remember to reset other state. That makes exports fragile when a caller forgets a setting or when two jobs differ. The frame detection is one consumer of this state: it uses the paper size for its fallback frame and the print area for print-origin frames. It should take these values from the settings of the export in hand, so each export is fully described by what its caller passes in.

Today DxfFindFrames takes only the drawing and the model. For each colour-9 print-origin text on a shown layer, it calls AddPrintOriginFrame, which sizes the frame as DxfOutPrintX / f by DxfOutPrintY / f, swapping width and height for "回転" or "逆転". When no frame turns up at all (m.zw_w is empty), it adds a centred frame of DxfOutPaperX by DxfOutPaperY. All four of those numbers are globals that the caller must have written beforehand. The CLI used to do exactly that, copying the paper size into both the paper and print globals.

The export is moving to a single settings value passed through the conversion. In the CLI, that value is built by DxfDefaultExport from the drawing and then overridden field by field. That settings struct is declared in dxf/export_settings.h. This function should follow: take a const TDxfExportSettings& and read s.paperX, s.paperY, s.printX and s.printY. I could pass just the four doubles, but the rest of the conversion already threads the struct. Passing the whole settings keeps the call site uniform and leaves room if frame detection later needs more. AddPrintOriginFrame is a local helper, so there I pass printX and printY explicitly rather than the struct. That keeps it a pure function of its arguments.

Adding a parameter named s clashes with the local string view s in the moji loop, so I rename that view to text. The layer-visibility lambda switches from DxfLayerShown/DxfGroupOf/DxfLayerOf to JwLayerShown/JwGroupOf/JwLayerOf. This probably goes with the layer helpers leaving the DXF-specific code for a shared place. I need to confirm those names exist with the same meaning, since behaviour must not change.

The edge cases stay as they are. The percent parse defaults f to 1. The rotation swap still applies to the width and height taken from settings. The fallback frame is only added when nothing else was found. One point worth care: the CLI now sets printX and printY equal to the paper only when --paper is given. Otherwise they come from DxfDefaultExport, so I should check that the default fills print size sensibly from the drawing. Callers of DxfFindFrames, in the conversion itself and its header in dxf/frames.h, need the new signature. The old globals can go once nothing reads them.

A test should build settings with distinct paper and print sizes. It should check two cases: a print-origin text at 50% yields a frame of twice the print size, swapped when rotated; and a drawing without frames yields the paper-sized centred frame. It should also run two exports with different settings back to back and check that neither leaks into the other.